The test helpers can only build 8-bit RGBA PNGs. The skin's images, though, are palette PNGs wherever they have few colours, so the image decoding tests never exercise the path real assets go through. That includes palette images with per-entry transparency. I want tests to be able to build a small indexed-colour PNG with alpha from an ordinary list of RGBA pixels. A test should then check that such an image decodes to the same colours, premultiplied alpha, dimensions and alpha flag as the equivalent RGBA image, so that palette support cannot regress unnoticed.

Today EncodePng builds a raw buffer with a filter-type byte at the start of each row, followed by RGBA samples. It wraps that buffer in a stored zlib stream and emits IHDR, IDAT and IEND. Header hard-codes the five IHDR bytes as bit depth 8, colour type 6, and zero for compression, filter and interlace. A palette image differs only in colour type 3, in holding one index byte per pixel instead of RGBA samples, and in needing PLTE and tRNS chunks. So I'll give Header a colourType parameter defaulting to 6. The existing EncodePng call stays untouched, and I'll move the byte meanings into a comment, since the inline one would no longer fit.

The new encoder builds the palette on the fly. For each pixel it does a linear search for an entry whose red, green, blue and alpha all match, appends one if there is none, and writes the entry's index as a single byte. Row starts still get a filter-None byte, keyed on i modulo width as before. A linear search is fine for test-sized images and keeps first-seen order, so indices are deterministic. Matching on all four channels matters. Two pixels with the same RGB but different alpha must be separate entries, because tRNS stores one alpha per palette entry. I'll emit PLTE as RGB triples and tRNS with an alpha for every entry, even opaque ones; that is valid and simpler than trimming trailing 255s. The index is cast to uint8_t, so the helper is only meant for at most 256 distinct colours. At 8 bits per index that is also the limit the format allows. Callers have to respect it, because nothing checks it.

The test should feed in pixels with a repeated colour, a half-transparent white, a fully transparent pixel, an odd alpha like 0xB3, and an opaque red. Then it should pin the exact premultiplied ARGB values and that alphaChannel is set. It should also compare width, height and pixels against the same pixels encoded through EncodePng. That shows the decoder treats palette and truecolour input identically.